Several headers no longer match the project's formatting style. In the packed wire-layout structs, the trailing offset comments sit at two different columns inside the same struct, so the offset notes look ragged and are harder to scan against each other. Other headers have the same problem with trailing comments, and one indents an access specifier differently. The formatter's output and the checked-in files should agree, so that running the formatter yields no changes and future edits produce diffs that show only real changes. Nothing about the structs' meaning, order or offsets should change.

In this file the wire structs (ap_report_stu, ap_hello_stu, keepalive_stu and scan_reply_stu) document each field, except the tail of scan_reply_stu, with a trailing comment giving its byte offset. Inside each struct those comments sit at two columns, or three in ap_report_stu. Most fields align to a shorter column. A few longer declarations sit at a wider one. In ap_report_stu and ap_hello_stu these are the lines from bridge_transparent onward. In keepalive_stu it is up_time, and in scan_reply_stu it is the entries array and tail. So each struct reads as two or three jagged runs, not one table of offsets.

The cause looks mechanical. The formatter aligns trailing comments across a whole run of consecutive lines, to the column needed by the longest declaration in that run. The columns are not reconciled. The same drift shows up elsewhere. The port constants and the MacBytesToText declaration in one header have comments one to three columns short of their neighbours. In the adapter header, the comments in adapter_info_stu are split the same way, and `public:` sits flush left where the style probably wants it indented by two.

My fix is to let the formatter decide, with the alignment widened to the longest declaration in each struct. The code suggests other options. I could shorten names such as bridge_transparent or wpapsk_key_time so everything fits the narrower column, but those names are read by the rest of the code and by anyone matching fields to the protocol. I could insert blank lines so the formatter treats the long lines as a separate run, but that would break the offset table at arbitrary points with no meaning behind them. I could also fence the structs off from formatting, but then the drift would simply come back the next time someone edits them by hand. Widening the column touches only whitespace and leaves the offsets reading as one continuous list.

The main thing to get right is that nothing but whitespace moves. Field order, types, array sizes such as reserved4[263] and the 28-byte wep_key stride must stay the same. So must the comment text, including notes like "(unaligned)" and the block-boundary remarks for MSG_SET_IP, MSG_SET_WIRELESS and MSG_SET_VLAN. Those comments are documentation the packing depends on, and a misplaced edit there would mislead whoever next checks an offset. I also need to keep the icount note in scan_reply_stu intact, since it says the count is never trusted beyond 32.

Beyond this file, the same pass covers the protocol-constants header and the adapter header, so that the formatter reports a clean tree rather than just a cleaner file. Other headers and sources probably carry similar drift and still need a look. It is better to run the formatter over all of them at once than to leave a partly formatted tree.

Since the binary layout must be unchanged, a test should pin it down directly. It should check sizeof for each wire struct and offsetof for a sample of fields against their commented offsets: up_time at 4, ip_flag at 29, wpapsk_key_time at 231, vlan_en at 732, and in ap_hello_stu channel at 106. If static assertions like these already exist, they should pass without being touched. Beyond that, the useful check is that running the formatter in check mode over these headers reports nothing to change.